The helper that turns a folder into a small, size-limited disk for tests only tries to mount when the process runs as root. A process that is not root but is still allowed to mount, such as one in a user namespace, never gets the small folder. It should try whenever mounting can succeed, and report inactive otherwise.

Right now small_folder checks geteuid() == 0 before calling ::mount for a tmpfs. That check stands in for "may mount", but the two are not the same. A process with mount rights but a non-zero effective uid, such as one in its own user and mount namespace, is refused before it even tries. The mount call already fails when the process lacks the right, so I drop the uid check and let the mount result decide. With that gone, unistd.h is no longer needed.

I also replace the separate m_active flag with a single m_mounted byte array. It holds the path only after a successful mount, so active() becomes "not empty" and the destructor unmounts only that path with MNT_DETACH. I build the path with QFile::encodeName instead of toUtf8 so it follows the local file-name encoding. I update the header comment to describe the mount-based behaviour. A test should check that an unprivileged run reports inactive and leaves the folder untouched, and that an active folder refuses writes past its size with "no space left".